The search for PROV.INI currently lives in the window's shell code. The command-line tools cannot find a user's own rates the same way, so they may read different GST, HST and PST rates than the window does. Every entry point should locate PROV.INI by one rule: the data folder first, then the program folder. When it is missing, a single message should name exactly the paths that were checked.

Today LocateProvIni sits in the shell namespace. It checks dataFolder, then programFolder, for a regular file named PROV.INI, clears quiet-when-missing on the calc side, and returns the folder. When nothing is found it builds the "looked for" text by hand and shows one warning. Because the function belongs to the shell, the commands can't reuse it. Meanwhile calc's ProvIniFolder default reads /proc/self/exe on its own. That means the window and the commands can end up with different ideas of where PROV.INI is.

I'm moving LocateProvIni into calc, beside SetProvIniFolder and SetProvIniQuietWhenMissing, and declaring it in the header. Its body will call the shared LocateProgramFile and ProgramFilePlaces helpers, so the search order and the listed places come from one source. ProvIniFolder's default will use RunningProgramFolder. Shell callers still need to be pointed at calc::LocateProvIni. Tests should pin down three things: the data folder wins over the program folder, the fallback return value when both are empty, and that the message lists each place exactly once, joined by " and ".